On Linux the program looks for the host's files only under the exact names it expects, such as "Halmor.ini", "WZBeleg.xml" and "Besamung.xml". The host comes from Windows, where letter case in file names does not matter, so it may leave "HALMOR.INI" or "wzbeleg.xml". Those files are then silently ignored. Such files must be found whatever their case.

Today the print loop in MediInhaltDrucken builds its paths with fs::joinPath(programFolder, "WZBeleg.xml") and the same for "Besamung.xml". On a case-sensitive filesystem a file named "besamung.xml" or "WZBELEG.XML" never matches. The ini and the database are probably looked up the same way and need a look too. I want a helper in the fs layer, next to joinPath, that lists the folder and returns the path of the entry whose name matches regardless of case. Returning the real name, not the asked one, lets the existence check, the read, the delete and the log all work on the file that actually exists. On Windows the system already ignores case, so there the name can simply be joined as given.

The rules need to be fixed and tested. An entry with exactly the asked name wins. Among several that differ only in case, the first in byte order wins. When nothing matches, or the folder does not exist, the result is the joined path with the name as asked, so callers behave as they do now. Case folding must cover non-ASCII letters like "ö", so plain ASCII tolower is not enough. The tests pin each of these rules. The print loop looks the names up anew on every pass, because the host may leave a new file while we print.